When a student types a proposed derivative, the primitive graphed from it is built from decimals. A coefficient like x^3/3 becomes a nearby decimal, so differentiating the graphed function does not give back exactly what was typed. The primitive should be exact, with constant term zero.

Right now IntegraPolinomio calls p.Integral(), which starts from some constant. It then copies every term with exponent above zero into a fresh Collpolinomio through Agrega(coef, expon). That copy goes through the double coefficient only. Whatever exact form Integral carried is lost, and a third turns into 0.333…. Filtering and rebuilding also throws away work the class can already do. So I'll call p.Integral(0.0) directly and pass the result to CreaFuncPolin. Asking for a zero constant removes the need to strip the constant term. It probably also keeps the exact polynomial behind the doubles, which is the same direction the problem generator is taking with CoefExacto and DesdeExacto. An empty input still yields Collpolinomio::Nuevo().

One edge case needs a check: whether Integral(0.0) stores an explicit zero constant term. The test compares Cuenta() with the count of nonzero coefficients, so a zero term must not count. The test for "x^2-0.1" should pin three things. The double coefficients are 0, -0.1, 0 and 1/3. The exact constant is zero. The exact derivative equals -1/10 + x^2, with the typed decimal read as a true tenth.